The password field on the configuration screen shows whatever mask character the platform draws, for example a bullet. Other password prompts have the same problem. Every password box should show "*" for each typed character, so that all platforms look the same and the screens look as users expect.

Today TfrmConfig builds the lblSenha field with novoCampo and only sets QLineEdit::Password echo mode on it. That leaves the mask glyph up to the style and platform. The generic password dialog in DialogsQt::senha does the same through setTextEchoMode. I want one helper that every password box goes through. It sets the echo mode and appends a stylesheet rule, lineedit-password-character: 42, to the field's existing styleSheet so that the mask becomes "*". Appending instead of replacing keeps any styling the field already has. A shared function beats patching each call site by hand, because any form that creates a password field can call it.

The config form has to include the dialogs header to reach the helper. For the QInputDialog case the helper goes on its inner QLineEdit, which I get with findChild, and I guard it in case no QLineEdit is found. A test should type into lblSenha and check that the echo mode is still Password and that the style sheet now carries the mask rule.